When the registry monitor is open but out of sight, because it is minimised or hidden along with the main window, the View › Registry Monitor command stays greyed out. The user then has no way to get the monitor back. The command should be enabled in that case so it can bring the window back into view.

Today the ViewRegMonitor case in commandEnabled checks only regMonitorShown. In bus mode it is enabled when a project is open and the monitor is not shown. Otherwise it is enabled when a project is open, the monitor is not shown and no HT-9 frame is open, or when the HT-9 port is open and the monitor is not shown. "Shown" only means the dialog is logically open. A minimised or hidden dialog still counts as shown, so the command is disabled exactly when the user needs it.

I'll add a regMonitorHidden field to the CommandContext and OnlineFlags and compute "in sight" as shown and not hidden. I'll use that in place of regMonitorShown in both branches and leave the rest of each condition as it is. Replacing regMonitorShown everywhere would be wrong, because the flag still means the dialog is open. The shell needs to watch the dialog's Show, Hide and WindowStateChange events and keep the hidden flag current. It should clear the flag when shownChanged fires and when runtime state resets. MainFrame::commandContext has to copy the flag across. A test should confirm that a shown-but-hidden monitor enables the command, and that shown and visible still disables it.